Checking whether a card can be picked up is slow in move search. For every card it rebuilds and rehashes the list of cards left below it before it asks the answer cache, even when the answer is already stored. Move search should skip that work whenever an earlier position has settled the question. Its results must stay exactly as they are now, including when piles return to earlier contents and when moves are undone. This matters because move listing runs constantly during solving and hinting.

Today CanPickUp fills remaining_ with BuildRemainingList and calls Rehash on every query. It then hands the moving and remaining lists to ProgramPasses, which probably ends in the remembered-answer lookup keyed on the program hash and both list hashes. So the lookup only saves the rule evaluation, not the list building. Yet the two lists are just the pile's cards cut at the card's position. The pile's own hash from piles_.Of together with the card's position already fixes both lists. I want a question key built from the program hash, the pile hash and the place, with a different starting value so it is kept apart from the keys made from two lists.

To do that I'll pull the slot lookup out of EvaluateRuleRemembered into a small table accessor and a generic AnswerRemembered helper. The helper takes the key and a callback that builds the lists only on a miss. I also bound-check pickProgram before indexing the programs. The direct form cuts out ProgramPasses, so it still needs a look that this gives the same answer as ProgramPasses did for every pick program. Since pile states now recur as keys across distant positions, I'm raising kSlotBits from 15 to 17.

The risk is a key that leaves something out. A test should walk random play across every catalogued game, undoing every third step. At each step it should check that the non-tap moves ListMoves returns equal the brute-force top-card and deeper-card moves, in order.